When a receipt cannot even be drawn because the campus lacks its receipt data, the cashier still has no honest way to be told. The only "no se imprimió" message asks "¿Lo envío de nuevo a la impresora?", and resending could never succeed. The cashier needs the same message with just an OK button.

Today TextoNoSeImprimio builds the whole message. That covers what was recorded, what did not print and why, and it always ends with the question "¿Lo envío de nuevo a la impresora?". EnviarTrasGrabar shows it with RetryCancel and the title "No se imprimió". That fits a printer that is offline or out of paper. It does not fit a receipt that could not be drawn at all because the campus has no "razon" data, where nothing exists to resend. I could add a flag to TextoNoSeImprimio, but it reads better to take the question out of the base text. EnviarTrasGrabar then appends it as a shared constant, and a new OK-only notice reuses the plain text. The title and the "razon" reason also become shared constants so every caller says the same thing.

Whatever code hits the missing-razon case probably needs to switch to the new notice; that still needs a look. The TextoNoSeImprimio tests now expect no trailing question, both with a record and for a reprint. The retry test should check that the RetryCancel message ends with the reason followed by the question, so the appended offer stays pinned.